Big-number arithmetic can be let through the memory check even when it cannot get its memory. This happens when the memory the allocator holds free is scattered in small pieces. A GMP number needs one contiguous block and cannot fail gracefully. So when that block cannot be had, the operation should be refused up front with the usual message rather than failing later.

Today ensure_room_slowly and room_for_bits compare bits / 8 against memory_headroom_for. When the system's own room (rlimits, machine, cgroups) falls short, that function adds the allocator's free bytes (mallinfo2 fordblks). That sum treats scattered free blocks as if they could hold one number. Its own comment admits a buffer larger than the largest free piece needs new memory anyway. For ordinary buffers that ends as a MemoryError, but GMP cannot do without its memory.

The fix is to call a block-aware variant in both places. It gives the same answer while the system alone suffices. When only the free pieces would make the number fit, it asks for real by mallocing the block and freeing it. If that allocation fails, the room falls back to the system's share. I keep memory_headroom_for unchanged for other callers.

The test fragments a 128 MiB heap into 256 KiB free pieces and caps the address space. It then checks that memory_headroom_for still counts the pieces and that copying a 64 MiB number is refused.